The CW, Hell, Pactor and FSK31 decoders each carry their own private copy of the same 64-tap FIR over a 64-entry ring buffer. The copies differ only in whether the taps are passed in or hard-wired to one file's constant. Four copies of one inner loop must be kept in step by hand, and a fix or speed-up to one is easily missed in the others. The decoders should share one implementation, and their output should stay exactly the same.

In the CW decoder, Fir takes a tap array, a ring and a start index. It sums taps[k] times ring[(start + k) & 63] into an int64_t over 64 steps and truncates the sum to int32_t. ProcessDecimated calls it four times: narrow and reference taps, each over firI and firQ, starting at firIndex. That is the oldest sample once the index has advanced. The Hell, Pactor and FSK31 receivers hold the same loop. The Hell and FSK31 versions bake in kHellTaps and kFsk31Taps. I want one Fir64 in decoders/fixed_point.h that takes a raw tap pointer, the ring and the start index. Each file then passes its own taps through .data(). A pointer rather than a std::array reference lets files with tap tables of differing origin share it without templating, and it still fits Pactor's RunPath, which receives its taps by reference.

Fir64 must copy the old arithmetic exactly: a 64-bit accumulator, the & 63 wrap starting at firIndex, and truncation to int32_t at the end. If it doesn't, bit-exact results shift. The FSK31 >> 12 and the Power >> 16 stay at the call sites. The helper in fixed_point.h probably needs checking for this. A test should feed a known ring with a non-zero start index and compare Fir64 against a straightforward reference sum, including wrap-around and large values that overflow 32 bits inside the accumulator. The existing decoder output tests should pass unchanged.